Polygon bodies can't be created or loaded yet. The body registry knows rectangles, ovals, zero-mass bodies, points and anchors, but a saved document or a factory lookup that names a polygon fails. Register polygon bodies so they are built like the other shapes.

RegisterBodyClasses runs RegisterClass once per body type, pairing a class name string with a four-character code from FourCC. That covers TBasicMass, TRectangle, TOval, TZeroMass, TPoint, TAnchor and a few others. Anything that creates bodies by name or by type code probably goes through this table, so an unregistered shape can't be made that way. I'm going to add the TPolygon class in its own header, include it here beside the other shape headers, and register it under the name "TPolygon" and the code 'poly', next to TOval.

The code has to be new and must not collide with the ones already used. 'poly' fits the lowercase four-letter style of 'rect' and 'oval'. I still need to check that nothing elsewhere in the project already claims it. Registering here is better than special-casing polygons in whatever loads bodies, because every other shape takes this route. A test should build a body from "TPolygon" and from the code 'poly', and check that what comes back is a TPolygon.